The options dialog stores pointers to its Cancel and OK buttons as members, and several other dialogs do the same for labels and buttons, though nothing reads these pointers after construction. The dialogs should keep only the controls they actually use, so their classes stay smaller and easier to follow.

In cDlgOptions::SetupUI, Cancel and OK are created, stored in CancelButton and OkButton, and then added to the button row. As far as I can tell the buttons are reached only through their standard IDs, wxID_CANCEL and wxID_OK, and never through the stored pointers. I still need to search the rest of the class to make sure neither member is read anywhere. If nothing reads them, I can create each button inline inside buttons->Add and keep the same flags and border of 5. Changing them to locals would also work, but a local adds nothing when the pointer is used only once.

Once the members are gone, the header no longer needs the wxButton forward declaration or the two fields. I will apply the same cleanup to the about, about-plugins and choose-pattern dialogs, keeping pointers such as NameValue and DisplayBox that are still used. The layout must look and behave exactly as before, so OK and Cancel should still close the dialog by their IDs.